The two password dialogs, for saving an encrypted file and for opening one, still derive from plain QDialog. So do the about box and the picture preview window. They come up in the desktop's font instead of the program's dialog font, which makes them look out of place beside every other dialog. They should look like the rest of the program's dialogs.

In this header, TEncPswdForSavingForm and TEncPswdForOpeningForm derive straight from QDialog. The other dialogs of the program derive from TQuillmarForm in foundation/qt/base_forms.h, and that base is probably where the dialog font gets set. The fix is to change the base class and swap the QDialog include for base_forms.h. The constructors then have to initialise TQuillmarForm(parent) instead of QDialog(parent).

I could set the font on each form by hand instead. I prefer the base class because it keeps the font, and whatever else the base gives, in one place.

The about box and the preview window get the same treatment. The about box used to pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor, so it now has to call setWindowFlags after construction. Its keyPressEvent fallback should call TQuillmarForm::keyPressEvent.

A test should construct each of the four forms and check that its font equals a bare TQuillmarForm's font. It should first assert that this font differs from QApplication::font(), so the check cannot pass by accident.